MainWindow still carries thin forwarding members such as tickDecks and catchUpWithTheDecks that only pass through to the transport. It also declares several menu handlers (newChosen, openChosen, copyChosen, previewChosen and others) that the header no longer needs. This clutter hides where deck timing really lives. I want these pass-throughs gone, with the benchmarks and tests driving the transport directly and behaving as before.

Right now MainWindow::tickDecks just calls transport.tick(), and catchUpWithTheDecks just calls transport.catchUpOnInput(this). The benchmarks for ticking both decks over many clips, the tick that starts clips, and the idle tick all go through w->tickDecks(). So do the deck sound tests, the engine window tests and the click-mix export helper. The wrapper adds nothing, so I am deleting both definitions and their declarations. At each call site I will write w->transport.tick(), which is exactly what the wrapper did.

The header also declares menu handlers that I am removing, such as previewChosen and playChosen. A test calls previewChosen, so I will point it at w->preview(), which already toggles the preview deck. The timing logic itself does not change. In BM_TickThatStartsClips the tick still sits between ResumeTiming and PauseTiming. In the nested-tick test the tick is still fired from the route handler. Any remaining callers of catchUpWithTheDecks or of the removed menu handlers still need a look elsewhere in the project. The existing tests already pin the behaviour, such as the timer resting while no deck runs and the head steps of 1/35 per tick, so they should pass unchanged.